Many test files each start a Python oracle script the same way. They hard-code /usr/bin/python3, build the path from VELDRA_SOURCE_DIR, wait a fixed time and read stdout and stderr. This repeated code is brittle: it breaks wherever python3 lives somewhere else, and fixing it means editing every copy. The tests should run their oracles through one shared path that reports failures the same way everywhere.

Right now `ReadBack` starts a QProcess on /usr/bin/python3 with sd_oracle.py under VELDRA_SOURCE_DIR and waits up to 120000 ms. It counts a timeout or a non-zero exit as failure and reports stderr through ADD_FAILURE. On success it parses stdout as JSON. The SD reader tests, the fingerprint tests, the object filter and grouping tests and the cluster layout tests all repeat this block, sometimes with a different timeout. I will call one shared helper, `RunOracle`, from support/TestSupport.h. It takes the script path relative to the source tree and an argument list, fills an output buffer and an error string, and returns whether the oracle succeeded. Callers that need a shorter wait can pass a timeout.

With one helper, the interpreter lookup and the error text live in a single place. Here `ReadBack` keeps its behaviour: on failure it adds a test failure with the error and returns an empty list, and on success it parses the buffer. Its JSON handling of "records" stays the same. One other file already has a local function named `RunOracle`, which would clash with the helper, so that one becomes `SdOracle`. Files that no longer use QProcess directly drop the include. The existing oracle-backed tests are the check: they should still pass, and a missing or failing script should still give a readable failure.